When stress axes are typed in degrees, a plane that should be principal, such as a horizontal plane under a vertical sigma1, still gets a full theoretical slip in some arbitrary direction. Four horizontal planes under sigma1 0/90 end up with misfits of 0, 90, 135 and 180 and sense R, where each should show no slip at all. The plane normal to a sigma3 of zero misbehaves in the same way. Every such principal plane should get what a plane without shear traction gets. Planes that really carry shear, even a hundredth of a degree off principal, must keep their slip.

Today theoretical_slip multiplies the tensor by the normal to get the traction and projects that onto the plane to get the shear. It then takes the negated normalize3 of the shear as v_theo. normalize3 leaves an exact zero at zero, so a plane with no shear gets no slip. The trouble is that "no shear" is almost never exactly zero. Axes given in degrees are principal only to single precision. With sigma1 at 0/90, a horizontal plane is left with a shear traction of some 1e-8, and normalize3 blows that up into a unit vector pointing wherever the rounding happened to point. analyse_alternative in calc_theoretical_slip_and_misfit takes that vector for real, so the misfit angle and sense come out as noise.

The fix is to treat tiny shear as none, and that needs a relative threshold, because an absolute one would depend on how the tensor is scaled. I use two tests. The first: if the squared shear is below a millionth squared of the squared traction, the shear is zeroed. That covers ordinary principal planes, where the traction is real and only its in-plane part is noise. It cannot cover the plane normal to a sigma3 of zero, where the traction itself is noise and the shear may be a large fraction of it. So the second test compares the squared traction with the tensor's squared Frobenius norm. If the traction is below a millionth of the tensor's size, the shear is zeroed too. Comparing squares avoids square roots, and I accumulate in double so that single-precision float squares do not lose the small end.

The Frobenius norm is the same for every plane, so I don't want to recompute it for each slip alternative of each datum. I split out a helper that takes the precomputed squared size. theoretical_slip becomes a thin wrapper that computes the size once per call. calc_theoretical_slip_and_misfit computes it once per data set and passes it through analyse_alternative. The public signature of theoretical_slip stays as it is, and the comment on TTheoreticalSlip in the header has to describe the two new zero cases. A tolerance of 1e-6 sits far above float rounding on normalised directions. It is still far below the shear of a plane a hundredth of a degree off principal, which works out to roughly 1.7e-4 of the traction.

Downstream, a zero v_theo should already produce what a shear-free plane gets. The misfit angle is the arccos of a zero dot product, which is 90. shear_stress is probably derived from the zeroed shear, and the sense becomes H. Whether the fault data gets an exactly zero shear_stress still needs a look in the code that sets it, but the test will check it.

Tests should cover four horizontal planes plus one more, and vertical principal planes, for several axis sets. Those sets are sigma1 0/90, sigma1 37/90, and sigma1 90/0 with sigma3 vertical and with sigma2 vertical, all four reaching the zero-sigma3 case. For each plane the tests expect zero shear from theoretical_slip, zero v_theo, zero shear_stress, a misfit of 90 and sense H. A second test should confirm that planes 0.01 degrees off principal, and ordinary oblique planes, keep exactly the shear that projecting the traction gives.